Saving a playlist into a folder where the user may not create files always fails today, even when the playlist file itself is writable. The save should then go ahead in place. A playlist the user may not write must still be refused with error 70 and left unchanged. A named pipe given as the target should be refused with error 75, "pipe is not a regular file", and must stay a pipe. A full disk should give error 61 with the system's "No space left on device" text. On every failure the old list must stay intact, with no stray files left beside it.

Today `readOnlyFolderKeepsOldFile` takes away write permission on the folder, saves a new list over an existing one, and expects a failure status with the old bytes still on disk. So the current rule is that any save into a read-only folder fails. That is probably because `PlaylistFile::write` builds the new content in a file next to the target and then swaps it in, and that first step needs write access to the folder. The test skips itself when run as root, because root ignores the folder's mode. It never asks whether the target file itself is writable.

That rule is too strict. A user who owns a writable `list.m3u` in a shared, read-only folder should be able to save it. I want the save to fall back to writing the existing file in place when nothing can be created beside it. A list the user may not write must still be refused with 70 and left as it was. I am replacing the old test with `listInReadOnlyFolder`, which has two rows. Where the list is writable, the result is 0 and the file holds exactly the two new rows with CRLF endings. Where it is read-only, the result is 70 and the old content is kept. In both rows the folder must end up holding only `list.m3u`, so no temporary file is left behind.

Skipping as root hides the interesting case, so as root I want the save to run as an unprivileged user instead. The folder stays root's with mode 0755, the list is chowned to nobody, and the save runs in a child process under nobody's ids. The lambda returns the status number, or 0 on success. If the child cannot be set up, a negative result carries a reason and the test skips with it rather than failing.

In-place writing brings new ways to go wrong, and `writeFailures` should cover them. A FIFO passes a plain writability check, but opening it for writing may block, and swapping a new file in over it would destroy it. So a pipe must be refused with 75 and the description "pipe is not a regular file", and afterwards the path must still be a special file. The second new case is a full disk. I mount a small volume on `small`, sized 16 in whatever unit the helper takes, and write an old list there. Then I try to save about 2000 numbered rows, some 70 KB, which should not fit. That must give 61 with "No space left on device", keep the old bytes, and leave only `list.m3u` in the folder. If the volume cannot be mounted in this environment, the test skips.

To support these cases, the failure table gets a description column, where an empty string means any text will do. The existing rows keep their numbers: 76 for a missing folder, 75 for a directory as target, and 64 for an empty name. Every row now writes the large list, so the size does not change which error comes out. Every row also checks that `adir` stays empty and that the pipe survives. These checks need helpers for mounting a small volume, running as nobody, and telling what kind of thing a path is, plus `numberedRows`. Some of these come from headers that I still need to check.

One risk remains. If an in-place write truncates the file and then fails part way, the old content is lost. The part-way failure test that already exists should still hold for the normal path. I will look again at how the in-place branch handles errors before trusting it.